The test helper that runs a program can only stop it when its timeout expires. Tests that must kill a child partway through, such as killing an install mid-download and then checking that a new run resumes, have no way to do so. They need the helper to kill the program as soon as a condition they supply becomes true.

Right now Exec forks the program and polls waitpid with WNOHANG every couple of milliseconds. Once steady_clock passes the deadline, it sends SIGKILL, reaps the child and returns status -1 with "timed out" prepended to stderr. No caller can ask for an earlier kill, so a test that wants to cut off an install at a chosen moment has to fork and exec by hand. The old in-process kill-mid-download test did exactly that with its own polling loop. I'll add an optional killWhen predicate, defaulting to nullptr so existing callers are unaffected, and check it in the same polling loop. That means no second loop and no threads.

A kill caused by the predicate is not a timeout. It should still send SIGKILL and reap, but then break out of the loop so the normal path reports the real status, which is presumably 128 plus the signal under the Outcome convention, along with the captured output. The deadline check comes first, so if both conditions hold the result is still -1. The header comment and default argument need updating to match. Tests should confirm that a predicate that turns true kills the child early without reporting it as timed out, and that leaving it null keeps the old behaviour.